The in-game play tests cover moving around, pausing and resuming. They do not cover how a level ends or what the pause menu's quit and restart entries do. I want tests for five things. First, what happens after the last target at each kind of level: levels 2, 5 and 8, the tutorial, the ordinary levels, and level 10's final camera pan. Second, which scene each case moves to, and how currentLevel and unlockedLevel change. Third, that progress is saved only when unlockedLevel grows. Fourth, that a target which is not the last leads back to play. Fifth, that quit and restart ask for confirmation first. Without these, the ending flow and the saving of progress can regress unnoticed.

Today the fixture builds an InGameScene for a level, plays it to PLAYING and drives it frame by frame. It has checks for pause and resume but nothing past the final target. The scene's gameSave is whatever the scene builds for itself. That means the tests cannot see whether progress is written, or how often. I need a save object the scene writes to, one that records which records were requested without touching storage. So I add a small SamGameSave subclass that overrides saveRecord to push the kind onto a vector. I register it with VM_REGISTER_CLASS the way SaveCounter already is.

Order matters in build. The comment I'm writing says the save object reads stored progress when it is constructed. So I create it before setting currentLevel and constructing the scene, and I clear its list straight away. I attach it to s->gameSave only after loading is finished, so anything written during loading is not counted. TearDown also has to drop the pointer along with the scene and the other statics.

For level endings I use one table-driven test instead of several near-copies. The inputs are the level and the unlockedLevel beforehand. The expected values are whether the level-complete panel appears, the scene asked for, currentLevel and unlockedLevel afterwards, and whether record 1 was saved. The cases are: level 2 unlocking 3; level 5 with 7 already unlocked, so nothing is saved; level 8; level 0; the tutorial (level -1); and level 10, which passes through FINAL_PAN and ends in scene 1. I set reachedTargets to currentTarget to fake reaching the target, then step through OBJECTIVE_STORY with a helper that confirms until the story board closes. On the panel path I want to pin down four things: the world unfreezes, the player enters state 12, overlayScreenB stays hidden until the player's slot index reaches 27, and it then shows two slots. On the other path the world must stay frozen and the overlay must stay hidden. A separate test covers a target that is not the last, at level 9. There the story should wait until target 0 shows animation 2, then return to PLAYING with currentTarget advanced and nothing asked of the manager.

The final pan aims at the first bystander, or at the player if there are none. I check this by letting the scene set the camera target for one frame. Then I recompute the target through setCameraTarget with an x offset of 240, a y offset of 320 plus a quarter of depthStep, and compare the two. The camera should then converge on that point and the scene should move on to OBJECTIVE_STORY.

For the pause menu I add small helpers. One opens the menu and waits for it to appear. One taps a touch box by row. One taps the confirm dialog's yes or no box through pausePanel->getCollisionRects. The cases are: row 2 answered no at level 3, which must return to the menu with confirmAction reset to -1; row 2 answered yes, which goes to scene 10, or to scene 1 from level -1; and row 1 answered yes, which restarts. While the question is open, its first line must match the MyFont string for the entry, 16 or 26, which is why I include that header. The panel slots must also be 5, 7 and 6.

For restart, I set a checkpoint and a one-row zone-record table first, to prove the restart ignores them. After one frame the state should be LEVEL_STORY, checkpoint should be -1, quietOnResume false, and the panel, menu and dialog all closed. I dispose of the scene at the end of each loop iteration so the cases stay independent.